The ChangeDiskPromptWithBrowseAndWithCancel wizard test waits for a window captioned "Browse for Folder" and a "Cancel" button. On a Windows machine set to another display language, the shell's folder browser has a localized caption and button text, so the test cannot find it and fails. The test should dismiss the system folder browser whatever language it appears in.

The Person script drives each Step by finding a top-level window through Win32Driver::FindWindowByCaption(caption) and then a visible control named by button. That works for our own windows, whose texts come from Tr(), but the shell's folder browser is drawn by Windows in the user's language. Its "Browse for Folder" caption and "Cancel" label only exist on an English system. I can't rely on looking up localized strings, so I'll identify the dialog by what it isn't. A Step with an empty caption will mean "a system dialog": I take GetActiveWindow(), and as long as it is null or still carries the caption given in button (here the wizard's "Tavrix for Windows", which is still active right after Gözat... is pressed), I keep waiting. Once some other window is active, I pop the step, reset waited_, and post WM_COMMAND with IDCANCEL to it, which the standard dialog treats as Cancel in any language.

The Step comment for button needs to describe this second meaning. The existing timeout branch before this code already returns, so it doesn't fall through once it has cleared steps. Comparing the caption relies on a 128-byte GetWindowTextA buffer, which is enough for our caption. The test then checks that the prompt comes back with C:\DISK2 still shown, and that Vazgeç cancels it.